Today each table in a report opens its own database connection when it logs on. A subreport's tables do the same. One print can therefore talk to the server over many separate connections. Every table of a print, including its subreports' tables, should read through a single connection that belongs to that print. That connection is opened once and is kept apart from the caller's session.

Right now ReportTable::logOn does `m_connection = session.clone()`, so each table gets a connection of its own. Report builds its tables and subreports with nothing shared between them. A print with two tables and a subreport ends up with three backends, and nothing ties them together. I want one shared object, owned per print, that hands out the clone. It is created by the main Report's constructor, passed down to every ReportTable, and passed into every subreport. To do that, the existing constructor delegates to a new overload taking a `shared_ptr<PrintConnection>`, and subreports are built with the parent's pointer. That beats a static or global cache, because two prints must not share a connection. It also beats cloning inside Report, because each table still logs on with its own session and database check.

The test should put a view over pg_backend_pid in two top-level tables and one subreport table. It checks that all three report the same pid, that this pid differs from the session's, and that rendering a second time still gives the same pids.